The CLI's torsion output only says "not converged: the last digit may be off" for the whole block. It never says which values are actually unreliable or by how much. A user can't tell whether J, Iw or Zt should be trusted to seven digits. Each torsion value whose estimated error is above the tolerance should be marked with that estimate, in the display unit. Values within tolerance should stay unmarked. The tolerance should be settable from the options.

Today ComputeTorsionView calls the ComputeTorsion overload that takes the raw texts and the decimal separator. When it gets a SectionError back it returns an empty view. The writer reads only the result's converged flag, so it can do no better than one blanket warning. I want per-property accuracy in the view. That needs the parsed dimensions, so I parse them once with EnteredSection, the same way the sheet's Torsion does, and keep the early return when parsing fails. I then call ComputeTorsion with the dims and pass options.torsionTolerance through. I store analysis::Accuracy for the same dims and tolerance in view.accuracy.

The estimates have to follow the unit conversion, or the note would show the error in the section's unit next to a converted value. So inside the factor branch I scale each accuracy entry's error by its property's lengthPower from AllTorsionProperties. That matches how the values scale. Relative errors need no scaling. The text writer then takes the whole view instead of the bare result.

A test should check two things. A converged rectangle in cm gets no note. Forcing a tolerance of 1e-15 marks J with the converted estimate and its relative error, and leaves a shear-centre offset of exactly 0 unmarked.